When the program runs as the super-user in an ordinary user's installation, as it does after "sudo -E", a Replace all in an activity can be killed partway through or hit a full disk. Nothing today checks who owns what such a run leaves in the user's activities folder. If a temporary or backup left there belongs to the super-user, the user cannot remove it and the folder ends up partly the super-user's. What is wanted is for every entry a killed run leaves in that folder to belong to the folder's user, and for the existing failure test to cover this case.

The LooseFailureTest fixture writes run.act, opens it, and does a Replace all. AKillOrAFullDiskAfterAnyFileOperation then forks a child that is killed after the n-th file operation. It checks that the activity is whole or kept in its backup, and it calls ScratchFolder::removeLeftovers before the next step. Nothing in it looks at ownership. Even when the test runs as root, every file belongs to root, so a run that leaves root-owned leftovers in a user's folder would pass unnoticed.

To catch this, the test has to stage the real situation. When geteuid() is 0, the setup gives the activities tree to kAnotherUser with giveTree and sets run.act to 0640, so its owner and mode are something the writer has to carry over. A non-root run cannot chown, so these checks only apply under root, and everything else in the test stays as it is. After waitpid and before the leftovers are cleaned up, I list every entry in the activities folder, hidden ones included, using lstat so a symlink is judged by its own owner. Any entry whose uid is not kAnotherUser is collected with its name and uid. The test expects that list to be empty, so a failure message names the offending file.

I only look at the top level of the activities folder. That is where the temporaries (".run.act*") and the backup live. The installation-wide checks elsewhere walk whole trees instead. The check has to come before removeLeftovers, because otherwise the evidence is gone. The full-disk branch does not fork, so it is not covered by this check. What the test pins down is this: after a kill at any step, every entry in the folder is the user's. If the writer does not yet hand over the temporaries and backup it creates, this check will fail, and the writer will need a look.